When rotating pixels back from the work line, every pixel of a batch is written one at a time, even for plain RGB or BGR layouts on processors with AVX2. That makes this path slower than it should be. The output bytes must stay exactly the same.

Today RotatedFromWorkLine prepares each batch and then loops over every pixel. For each one it picks kWhite when planes.y is at or above kNearWhiteLuma, and otherwise RotatedOutput(batch, k, fixedCurve). I want to store whole groups of eight with AVX2 and let the scalar loop finish the tail, so the loop now starts at k instead of 0. I limit the fast path to the non-fixed curve and to the kLayoutBgr and kLayoutRgb codes. The new store takes batch.r, g and b straight from the batch, which probably matches RotatedOutput only when the curve is not fixed. I keep the other layouts on the scalar path.

The new store returns 0 unless step is 3 or 4, and then the scalar loop does all the work. Its near-white test compares against kNearWhiteLuma minus one, which must match the scalar >= exactly. After the vector part I advance source and destination by step times k. This keeps the scalar loop's pointers in line, assuming it steps them per pixel, which I should confirm. The new function also needs a declaration under the AVX2 guard.

Tests should compare the result against the scalar path. They should use counts that are not a multiple of eight, both layouts, and steps 3 and 4. They should put luma values right at the threshold and check that the fourth byte of 4-byte pixels is left as it was.